When the run hands a share to a background server but never records the connection on disk, the server keeps serving a mount that nothing tracks, and its folder stays behind. The server should learn whether its row was recorded, and clean up its folder when it was not.

Today `serve` reports to the run through `reportfd`, closes that descriptor, and then keeps serving until it unmounts and exits. It never learns whether the run went on to write the connection row. If the run dies or fails after the report, the server stays mounted with no record, and the folder it claimed is left when it finally unmounts. I want a second channel, `confirmfd`, on which the run confirms that the row is on disk. A helper in a new commit header, `awaitconfirm`, waits on that channel. If the channel closes with no confirmation, it sets an `abandoned` flag, and probably also makes the session end; I still need to check that. After `fuse_unmount`/`fuse_destroy`, an abandoned server removes its folder with `rmdir`. `rmdir` only removes an empty directory, so it cannot delete data that was left inside.

On the run's side, `confirm` writes one byte, 'c', and closes its end. If the server has already exited, that write must not kill the run with SIGPIPE, and the claim's commit descriptor must still be released. Tests should cover both cases. When the peer's end is already closed, the run survives and `commit.ok()` is false. When the server is alive, it reads exactly one 'c' and then sees EOF. Every caller of `serve` needs updating to create and pass the new descriptor.